Expanding GS primitives into planes and covering triangles is slow on the hot per-triangle path: each vertex's attributes are converted one value at a time and each record's vertices are added one call at a time. It should run faster while giving bit-identical planes and geometry.

Today addTriangle builds each vertex's plane attributes with a lambda that does a scalar static_cast for every field: z, R, G, B, A, U, V and fog. It then hands them to PlaneBasis::planes. Records also get their vertices through addVertex, one point per call. I plan to convert the attributes in a few SSE vectors and to give each record all its vertices at once. The new member takes a fixed-size array of points, so the count is known at compile time, and the implementation probably needs to be updated to match.

The main risk is exactness. The signed int-to-float conversion is wrong for a u32 z at or above 2^31. So I convert the 16-bit halves separately, scale the high half, and add, which rounds only once. Tests should compare against the old static_cast results for z near 2^32, for odd large values where rounding matters, and for colour 255, and should check that S, T and Q pass through bit-exactly.